The title "Error" is spelled out separately for each error box: save failure, open failure and the bad Scrollet string. That lets the titles drift apart. The wanted outcome is one shared error-box title that every such box uses, so the wording stays consistent and is changed in a single place.

Right now kSaveErrorTitle in this header is its own literal "Error". The same literal appears again as kOpenFailedTitle in the startup code and as kNotScrolletTitle in the string-decoding code. Nothing ties the three together. If one is changed, the dialogs quietly stop matching. I want each of these names to alias a common constant, kErrorTitle, defined once. I'm keeping the per-purpose names like kSaveErrorTitle rather than replacing every call site with the shared name. That keeps callers unchanged and still lets one box diverge later on purpose.

The shared constant lives in formats/Editor.h, so this header has to include it. Each of the other headers needs whatever include makes kErrorTitle visible, and that is worth checking. Include cycles also need a look, since Editor.h may itself pull in this header. The constants stay constexpr pointers, so they can still be used at compile time. A test should check that the save, open-failure and Scrollet titles all equal kErrorTitle, and that kErrorTitle reads "Error", so the text users see does not change.